The generate command handles output names unevenly. For the `canopen-eds` kind, a name given without its extension should get `.eds` appended, as `mib`, `gsd` and `ede` already get theirs. Also, `generate gsdml` with `-o` naming a file and `--user-part` should be refused as wrong usage (status 2) and write nothing, instead of quietly ignoring the user part. The user part only makes sense when the command builds the file name into a folder.

The test named for MIB, GSD and EDE tells me only those three kinds get a missing extension added today. `canopen-eds` probably writes the name exactly as given, so `-o node` yields a file with no extension. I want the rule to cover all kinds that have a fixed extension, so I rename the test to state the general rule and add a `canopen-eds` case where `node` becomes `node.eds`. The `gsd` case with `slave.GSD` stays, so an existing extension in any case is still left alone. The generator tests no longer check `gsdFileName` directly. That suggests the extension handling is moving out of the GSD generator into one shared place for every kind. I still need to confirm where the remaining callers go.

For GSDML, `--user-part` only feeds the joined name used when `-o` is a folder. The joined-name behaviour is covered by `GsdmlIntoAFolderTakesTheJoinedName`. When `-o` names a file such as `a.xml`, the option has nothing to act on, and dropping it silently hides a user mistake. `mib` already rejects `--user-part` with status 2, so returning 2 here matches that usage error. The check must run before any output is written, and the test pins this by asserting that `a.xml` does not exist afterwards.